The window tests each repeat the same setup: preparing the application, shortening the file-lock wait, recording messages, and capturing shell opens. The copies have drifted. The attachments test never resets the modal handler after each test, while the export and privacy tests do. I want one shared setup that all window tests use, so they behave consistently and don't leak state between tests.

TestAttachments builds its fixtures by hand. initTestCase calls Startup::prepareApplication, sets RecordFile::setLockTimeout(200), and installs a TMisc opener that appends to m_opened. init creates a Messages::Recorder and clears m_opened. cleanup only deletes the recorder. It does not clear the modal handler the way TestExport and TestPrivacy do, so a handler set by one attachments test could still be active in the next. It also leaves m_messages dangling after the delete. The same block is copied across the export and privacy tests.

I'm moving this into a QObject base class with setUpCase, setUp and tearDown. tearDown nulls the recorder pointer and calls Modal::setHandlerForTesting({}). The members m_messages and m_opened move into the base as protected. I'm keeping initTestCase, init and cleanup as private slots in each test that forward to the helpers, rather than making them slots of the base class. That way a test like TestPrivacy can add its own setup, such as Clock::setForTesting, next to the call. With the handler reset now in place for attachments, the attachments tests should still pass when run in any order.